The source has drifted from one consistent formatting style. Trailing comments, brace placement, wrapping and include order vary from file to file. The code should match what the project's formatter produces, so that formatting noise stops appearing in later diffs and reviews. Behaviour must not change.

In the Arrival struct, the trailing comments on name, timeMs, levelDb, amplitude and pathM sit in one hand-picked column. The comment after surface cannot fit there because `Surface surface = Surface::None;` is longer, so it sticks out. When the formatter aligns trailing comments, it treats each run of consecutive commented lines as its own block. The uncommented azimuthDeg and elevationDeg lines split the struct into two runs. The first three comments therefore move out to surface's column, and the last three close in to their own tighter column. I'm accepting the formatter's result rather than hand-padding one shared column or adding comments to the angle fields, because the formatter would only undo manual tweaks on its next run.

The same pass touches other files too. It wraps to the column limit, splits case labels, puts function braces on their own line and sorts includes. Every edit is whitespace or ordering, and there are no logic, name or value changes. Nothing new needs a test. The existing Arrivals and ArrivalTable tests should build and pass as before, and running the formatter again should leave nothing to change.